The jobs overview runs four separate queries over the same jobs. Each one repeats the label joins and the date filter, and those are the costly part. The overview should gather the jobs in range only once. Both the SQLite and Postgres stores should still return the same groups, totals, flash types, days and first/latest jobs.

Today the Postgres overview opens a transaction and sets it to REPEATABLE READ, READ ONLY so that the four answers describe the same jobs. It sets work_mem to 64MB. It then runs sql.totals, sql.types, sql.days and sql.ends one after another, and feeds each result into its own OverviewRows method. Every query joins jobs to its label tables again and filters by created_ms. With a large range, that repeated join dominates the cost.

I am folding the four into one statement. A MATERIALIZED base CTE holds the jobs with their grp and spl, and UNION ALL branches read from it. Each branch tags its rows with a kind number in the first column and pads the columns it does not use with typed NULLs. A single statement already sees one snapshot. The isolation setting and the SQLite BEGIN/COMMIT can go, because they existed only to keep four statements consistent. I keep the work_mem setting. The four gather methods collapse into OverviewRows::add, which switches on the kind number. I also need to check that SQLite accepts AS MATERIALIZED and BIGINT casts. Tests should compare the groups from both stores against the old outputs. They should cover jobs without a label, a range with no findings, and ties in created_ms, which seq ordering breaks.